The flex print form works out its page count by setting up its own silent PDF surface. It copies the printer's paper size and resolution onto that surface, runs the document routine on it and reads off the page number. The printer device already does this same counting internally for two-pass printing, so the two copies can drift apart. The form should get its count from the printer itself, so there is one definition of how pages are counted.

In BuildPrintDoc, after the document is set up, the form builds its own discard-only QIODevice and a QPdfWriter on top of it. It sets the writer's resolution from the printer's TwipsPerPixelX and its page layout from the printer's Width and Height in inches, with no margins. It then wraps that writer in a second ui::PrinterDevice, runs documentRoutine() on it, takes Page() as m_docPages and calls EndDoc. PrinterDevice has a private countPages that also drives a QPdfWriter on a discard sink, and PrintDocument uses it for the TwoPass case. So the form duplicates logic the device already owns, including its own DiscardDevice class.

I'll make the device's counter public as CountPages, documented as laying the document out on the printer's paper and resolution without printing anything. PrintDocument's call gets the new name. The form then sets m_docPages from m_printer->CountPages(documentRoutine()). This drops the form's DiscardDevice along with the QIODevice, QPageLayout, QPageSize and QPdfWriter includes. I reuse the device's method rather than moving the form's version into a helper because the device already has the counter, and keeping it there keeps PrintDocument's count and the form's count the same. CountPages is const, but surface() and asPrinter() are const too and return a non-const surface and printer, so being const does not stop the counting pass from touching the real printer's state.

The form's old path ended with an explicit EndDoc on its temporary device. I still need to check that CountPages finishes its silent document the same way, and that it matches the form's old resolution rounding and zero margins. A test should run the same document through the form and through PrintDocument with TwoPass and check that both give the same page count on several paper sizes.